Plain-text books saved in a legacy code page without any declared encoding do not open properly today: Russian, Polish, Greek, Japanese or Chinese text in its old local code page comes out as garbage or replacement characters. Many real .txt books are stored this way, so the reader should recognise the encoding on its own: windows-1251 and KOI8-R Cyrillic, windows-1250 Central European, the DOS Greek page, Shift-JIS, Big5, and UTF-16 without a byte-order mark. Ordinary UTF-8 and Western windows-1252 text must keep reading correctly and must not be mistaken for one of these.

The plain-text cases in `plainText_data` cover a byte-order mark overriding a named codec, an unknown codec name falling back to UTF-8, empty files and line splitting. None of them covers a file with no codec name that is not UTF-8. That is the common case for old plain-text books. Such text is probably decoded as UTF-8 today, so every non-ASCII byte turns into a replacement character. The loader needs to guess the encoding when no name is given, and this test table has to state what a correct guess looks like.

I want realistic prose rather than short words, because any guesser leans on statistics and needs text with normal letter frequencies. I already have `kRussian`. I'll add a Polish sentence with its ogonek and kreska letters, a Greek sentence, a Japanese sentence mixing kana and kanji, and a traditional-Chinese sentence. Each sample except the Greek one goes through `encoded()` into its legacy code page and is then expected to come back as the same paragraph. Cyrillic gets two rows, windows-1251 and KOI8-R. The same letters land on different byte values in each, and that is exactly where a weak guesser picks the wrong one.

The DOS Greek page 737 is the awkward one. I'll spell those bytes out by hand as a fixed hex table instead of calling `encoded()`, probably because Qt's codec set cannot be relied on to produce that page. Greek also brings the main risk of false positives. French accented text in windows-1252 uses the high byte range heavily, and a guesser that favours Greek could misread it. So I'll add a windows-1252 French row that must stay French.

Multi-byte encodings have their own edge cases. Shift-JIS and Big5 need a row each. UTF-16BE without a mark gets a row with two paragraphs, so line splitting is checked after decoding, not just a single line. The reverse case matters just as much: valid UTF-8 Japanese must stay UTF-8 and not be mistaken for Shift-JIS. That suggests an order in the detector. Strict UTF-8 validity comes first, then UTF-16 recognised by its zero-byte pattern, then the CJK multi-byte pages, and single-byte pages are scored last by how plausible their letters are.

The detection itself lives in the text loader, not here, and its exact shape still needs a look when I write it. This table should pin down the behaviour that matters to a reader. Every listed encoding decodes back to the original paragraphs exactly. Western text is not re-labelled. The existing rows keep their results: a mark wins over a name, an unknown name falls back to UTF-8, empty input gives empty output, and line splitting stays as it is.